The editor binds its mode, role and target boxes and its gain and balance knobs by looking up string IDs in the parameter tree, and silently leaves a control unbound when an ID is missing. Bind every control directly to its typed parameter, so that a broken binding cannot go unnoticed. This matters because the processor already reaches these parameters through its typed handles.

Right now attachParameters takes processorRef.parameters and calls getParameter for each ID. It only creates an AudioProcessorValueTreeState ComboBoxAttachment or SliderAttachment when that lookup returns non-null. So a renamed or missing ID quietly leaves a box or knob dead. The header also holds a stray comment about a set-parameter helper that has no declaration after it. The processor now exposes handles.of<...>() for each parameter declaration, and each handle can give the parameter itself. That means I can use the plain juce::ComboBoxParameterAttachment and juce::SliderParameterAttachment, which take a parameter reference, and drop the string lookup and the unbound branch.

In the header I switch the five member types to those attachment classes. Their declaration stays after every control, so the attachments are still destroyed before the controls they bind. I also delete the orphaned comment. Other files change along with this: the processor drops its raw-value fallback helpers, and the row sliders use the hubGain range. A test should check that each control follows its parameter in both directions, from parameter to control and from control to parameter.